A message of a second or less at the end of a call is already treated as no message: its record has call type "0" and length "0:00:00". Its sound file is still left in the day folder, though. Nothing points to it, so it only uses disk space. Such a file should be removed, and nothing should be left behind.

Right now the test AMessageOfASecondOrLessIsNoMessage checks that the short message's file stays where it was recorded, at messagePath(recs[0]). The record already says there is no message: call type "0", length "0:00:00", "Tapi_Idle" ends the call, and "RecMessage 0" is reported. So keeping the file is inconsistent, because the record does not name it and nothing will clean it up later. The behaviour I want is that the short message's file is discarded when the call ends. A cut-off half-second message found after a crash should get the same treatment, so both paths end up alike.

The test should not look up one file by a path taken from the record, since that record no longer names a message. I'll list the day folder instead and require that it holds no "*.wav" files and no hidden ".*.part" files at all. That also catches a partial recording left behind. The test needs QDir for this. I still have to check where the service finishes a short recording and make it delete the file there.